When an export run meets items in BR_ITENS_RZ that cannot be written, such as a Valor of 'x' or an empty one, it writes the rest of that day and printer anyway. It then ends with the same success box as a clean run. The user is told all went well while OrvekAnalitico holds a partial day.

A run that leaves anything out should instead end with a warning. The warning should say how many rows each table received, which days and printers were left out, and which items caused it. It should also tell the user to correct those items and run the same range again.

Today a successful run ends with the completion box, and that test checks for two boxes, the second carrying the completion text. An item that fails to convert is only skipped and counted. Its day's other analytic rows still go into OrvekAnalitico, and nothing on screen says the day is incomplete. A partial day is hard to spot later, and the fix is not easy to redo. So the export should leave a day and printer out whole once any of its items fails. The report should carry those groups in leftOut beside the skipped items, and the window should end such a run with a Warning box instead of success.

The box text has to be bounded. A box taller than the screen hides its OK button, so the warning lists at most 20 skipped items and only counts the rest in a "... and N more item(s)." line. Each listed item reads date, serial, descricao and reason, with the date in the regional format. The box ends with a blank line and the instruction to correct BR_ITENS_RZ and run the same range again. When a group is left out, rows the transaction already added for it have to be taken back. The Paradox writer then must make sure rows added and removed in one transaction never reach the file, whatever gaps the removals leave. That probably needs its own test. The existing export tests change too: XYZ9's day is now left out, and a second run reads and refuses those items again instead of finding nothing.

For the window test, I build on fillMarch. I put an invalid 'x' value on C's day and 21 items with an empty Valor on B's day, so the list overflows. I expect exactly one box, with the Warning icon and the application title as caption. The first four lines are fixed: the heading, a blank line, the row counts (3 and 2) and the count of the 2 groups left out. After those come exactly 20 item lines, the "... and 2 more item(s)." line, a blank line and the closing instruction. The source query asks for no order, so I check each of the 20 listed lines against the allowed set rather than by position. A line passes if it starts with B's date, serial and "ICMS ", or equals C's line with the floating point message.

I also check that the box is centred on the screen and that the cursor is back to an arrow when it shows, as for other end-of-run boxes. Finally, the tables must match: OrvekMestre has 3 rows and OrvekAnalitico only A's 2, proving B's and C's days were left out whole rather than written in part.